The embedded target's batch insert stops at the first bad row. A row whose value cannot be converted, or that breaks a unique or primary key, rolls the whole batch back. The caller gets only that one row and its message. Oracle's array insert can do something else: try every row, keep the accepted ones and report each rejected row with its error. The embedded target needs that behaviour too, next to the current all-or-nothing one, so a load can skip bad rows and still keep the good ones. Tests also need a way to make the final commit fail after every row has gone through.

Today `EmbeddedSession::insertBatch` opens one transaction, prepares one INSERT over every column of the table, and binds each row. A row can be refused in two ways. `convertValue` can fail on one of its values, or `sqlite3_step` can return `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. Either way the `reject` lambda resets the statement, clears the bindings, rolls back, fills `ok`, `rejectedRow` and `message`, and the function returns. Any other step error is thrown as a `DatabaseError`. If no row is refused, the bindings are cleared and the transaction commits. There is no path that keeps the good rows of a batch that holds a bad one.

I will keep both behaviours in one body, a private `insertRows(table, batch, keepAccepted)`. The two public entry points will only pass the flag. I could instead build a second loop, or retry the batch without the bad row after each rollback. But the two modes share everything except what happens on a rejection: the prepare, the column mapping, the bind checks and the observer call. Retrying would redo the work once for every bad row.

A row in keep mode needs no savepoint of its own. When SQLite fails a statement on a constraint, it undoes only that statement's changes, and the open transaction keeps the earlier rows. That matches what a rejected row does in Oracle's array DML. So `reject` will return a bool that says whether the batch ends. On every rejection it resets the statement. The first rejection still fills `ok`, `rejectedRow` and `message`, so callers that only read those fields still see the first bad row. In keep mode it also appends `{row, text}` to `result.rejected` and returns false. In the old mode it clears the bindings and rolls back as before, then returns true, and the caller returns `result`.

Conversion fails inside the column loop. So I need a `refused` flag: it breaks out of the loop and skips the step for that row. A refused row may leave some parameters bound from its own earlier columns. That does no harm, because every column is bound again for the next row. A constraint failure in keep mode goes on to the next row. In both cases the observer is not reached for the refused row. Other SQLite errors still throw, in both modes.

Next comes the commit gate. Just before `tx.commit()`, if `d_->commitGate` is set and returns false, the transaction rolls back and the result is returned as it stands. This probably lets tests act out a commit that does not happen after every row was accepted or listed. The hook has to exist in the session's private data, with its setter beside `setRowObserver`. The header and the shared session interface also need the new method, and the OCI session gains its own `insertRows` and batch-error reading. The OCI test double lists batch errors last row first, while this path lists them in row order. So callers, and tests written against both, should not rely on the order of `rejected`.

Tests should pin down several things. In keep mode, a batch with a duplicate key in the middle commits every other row and lists just that row with the unique-constraint message. A batch with a value that fails conversion does the same, and `rejectedRow` and `message` name the first bad row. The all-or-nothing mode still leaves the table unchanged, with only `ok`, `rejectedRow` and `message` set. A gate that returns false leaves no rows from the batch in the table, in either mode.